When a save is killed or loses power after writing its staged copy but before that copy is renamed into place, the staged file stays in the settings folder for good. These accumulate over time and clutter the user's folder. On the next start, such leftovers should be cleaned up. A save still running in another process must not lose its file, and the user's own similarly named copies must be left alone.

Today createBeside names each staged file as the target plus a dot plus a random base-36 number. Nothing ever removes such a file if the process dies before the rename, and readIniFile only completes a save logged between its renames. Cleanup needs a pattern that matches our staged files and nothing else. "name.<random>" cannot be told apart from a user's "lantora.ini.bak", so I'll give the staged names a distinct mark, ".saving-", and document the "<name>.saving-<random>" form in the header. A new function then lists the target's folder for "<filename>.saving-*". The list includes hidden files, because the target may itself start with a dot. It removes only matches whose last modification is more than 60 seconds old. The age check keeps a save in progress in another process working. Comparing against a UTC timestamp works as well as a local one, since QDateTime compares instants whatever the time zone.

readIniFile should call this function for the ini file, the list file and the rename log, after completeLeftOver has run. Running it after means the staged files that the rename log still needs are used first. The test should create files an hour old named "lantora.ini.saving-…", "$Demo_List.Txt.saving-…" and "lantora.ini.renaming.saving-…", and check that all of them go. It should also check that a fresh ".saving-now", a ".bak" and a bare ".saving" with no dash survive. The file times are set explicitly with setFileTime.